Looking up a user's home directory by name uses its own copy of the reentrant password lookup, with a buffer that grows until the entry fits. The uid lookup does the same work separately. I want a single shared routine so the two cannot drift apart.

Today getusrhome asks sysconf(_SC_GETPW_R_SIZE_MAX) for a starting size, falling back to 4096. It allocates a vector and calls getpwnam_r in a loop. Each time the call returns ERANGE it doubles the buffer, but only while the buffer is under 1<<20 bytes. Any other error, or no entry found, returns 1. WLookupPasswd_ in the system layer does exactly the same thing with getpwuid_r. I am moving that loop into one helper there that the uid and name lookups both use. This function will then call the name lookup and read pw_dir from the result, keeping the rest of the logic as it is.

The passwd struct points into the buffer, so the result must keep both together. That means a struct holding the buffer and the pointer, not a bare passwd pointer. The found pointer has to be reset before each retry and cleared on failure. Once the loop is gone, the vector include here is no longer needed. A test should check that an unknown user still returns 1 and that a known user's home directory still comes out.